Several source files in the setup test harness and its helper programs are not in the project's standard format. Some lines run past the column limit: the session constructor, the wizard-page wait condition, the message-dialog caption branch and the screenshot folder `snprintf`. Trailing comments in the dialog record structs are also aligned unevenly. This makes the code harder to read and review, and it makes a format check noisy. Every file should match the formatter's output with no change in behaviour.

Today the setup session code has several statements on single lines that are too long. These are the `TSetupSession` constructor signature, the lambda in `WaitForPage` that checks the wizard caption and that no `MessageDialog` is open, the early return in `PageCaption`, and the `snprintf` that builds the screen-size folder name in `Snapshot`. Other files have the same problem: the constructor declaration, the enumeration callbacks, the `CreateWindowA` call and the `WideCharToMultiByte` call. In the dialog record structs, the trailing comments sit in columns that do not line up within each group. None of this is a bug. It just disagrees with what the formatter produces.

I want to reformat rather than hand-edit, so the layout comes from one rule and stays stable. Long conditions break after `&&` with the next operand aligned under the first. A single-statement `if` whose body no longer fits moves the body to the next line without adding braces. Argument lists wrap at the limit with continuation aligned to the open parenthesis. The long expected-text assertion in the exit-question test goes into the argument-per-line layout. Consecutive member comments get aligned, but the group breaks where a member has no comment.

Every change must be whitespace or line breaks only. No token, string literal or default argument may change. This matters most for the multi-part expected message text, where the adjacent literal pieces have to concatenate exactly as before. The check is that the harness still builds and the test suite behaves as before. Running the formatter again over these files should then produce no further edits.